Opening a large beacon log into the input box freezes the window until the whole file has been read and decoded. The user sees no progress and has no way to stop the load. Opening a long log should instead show how far the load has got and offer a way to cancel it, and the text should be decoded once it is all in. Files that cannot be loaded, such as something that is not a regular file, an unreadable file, or content no beacon log contains, should still be refused with a message that names the file and the reason, and the box should keep its text.

Today openFile reads the file and sets the text of the box (`Text8`) in one synchronous step. The implementation appears to use QStringDecoder and QSaveFile. For a huge log this stalls the event loop, and there is no feedback or cancel. The return value promises success or failure at once. It cannot keep that promise once loading spans several event-loop turns, so the comment has to say that true now means "done or under way" and false means an early failure.

I'm moving the reading into a LogLoader object that owns the stepwise work on m_beaconInput and reports progressChanged, failed, cancelled and finished. I'm not using a worker thread that fills the widget from outside: the text edit has to be touched on the GUI thread anyway, and feeding it in chunks keeps that simple. Form1 keeps a QProgressBar and a Cancel button beside the status line, hidden through showLoading when idle. Cancel has two cases. If the box already changed, the status line says so and I decode what is there. Otherwise the box stays as it was. On failure I clear the status and reuse showError under the "OpenFileError" name. The loader probably asks a question before a very big file, so I expose logLoader() so tests can answer it.

Tests should pin down several things. A large file loads in steps and is decoded only after finished. Cancelling midway leaves a partial box with the matching status text. A directory or an unreadable path fails at once with false and leaves the text alone. A file with a line no beacon log has is refused with the message.